When a footprint's identifier changes between two versions of a design, the diff reports the old footprint as removed and a new one as added, then lists every one of its pins as removed and added too. A simple rename buries the real change under dozens of lines. The footprint should appear as one changed entry that shows the old and new identity, with its unchanged pins left out. Separately, added or removed pin and group mappings say nothing about which pins they cover, so a reader cannot tell what was mapped. Both text and JSON output should show those pins.

The constructor of DesignDiff walks the two sorted record maps together. A key found only on the left becomes a Removed entry, a key found only on the right becomes an Added entry, and a key on both sides goes to compare, which keeps an entry only if some field differs. After that, joinSwaps merges pin mappings that trade pins. Nothing links a removed footprint to an added one. A footprint whose key changed therefore shows up as a removal plus an addition, and each of its pins, being keyed under the footprint, does the same.

I need a stable identity to pair them, and the footprint's own fields won't do, because the name may change along with the id. What a rename keeps is the set of pins. So I'll add a pass, joinRenames, that runs after joinSwaps. For every footprint that is removed or added it gathers the pin records beneath it from the before or after records, takes their fields (names, not ids), and sorts them. A removed footprint and an added one with equal, non-empty pin sets become one rename. A footprint with no pins never pairs, since an empty set says nothing. Once an added entry has been paired I flip it to Changed, so it can't be paired again. Each removed footprint takes the first match it finds.

The paired entry needs fields to print. I'll pull the field-by-field comparison out of compare into a static differences function and call it on the before and after records. If the differences are empty, or the first one isn't the name, I'll add an "id" field going from the old key text to the new one, so the entry always says what changed. When the name itself changed, that already tells the reader, and I leave the id out. Then I drop the removed footprint entry, plus every pin entry under a renamed footprint: removed pins are matched by their before path, everything else by their after path.

For the mappings, each Entry gets a pins vector, filled for Removed and Added entries from the record. That means KeyedRecords::Record needs a pins member. addMapping fills it with pin names sorted in natural order, for both group mappings and port mappings. print appends "on pin X" or "on pins X Y" through a small pinWords helper, passed through wjxml::printable like the other text. json writes a "pins" array when the vector isn't empty. compare passes an empty vector, so changed entries look as they did.

There are other edge cases. Pin records are compared by their field lists, so a pin whose name was edited during the rename breaks the match, and the old removal and addition come back. That is the conservative outcome. The lookups into the pin maps use operator[], which may insert empty entries. That is harmless, because empty sets never match. Every aggregate that builds an Entry has to account for the new member, or the braces shift fields.

Tests should check several cases. A footprint renamed with identical pins gives a single Changed footprint entry with an id field and no pin entries. A rename that also changes the name shows the name change and no id field. Two pinless footprints, one removed and one added, stay separate. When two candidates have the same pins, only one is consumed. An added pin mapping prints "on pin" with one pin, and a group mapping prints "on pins" with its pins in natural order, in both text and JSON.